The text-file tests only work on POSIX systems. They clean up by shelling out to "rm -rf", they compare a resolved path as an exact string, and one test reads a file while another handle still has it open. These things break, or prove nothing, on Windows. The suite should pass the same way on Windows as on POSIX, so the port to Windows can be checked by the same tests.

Today TearDown removes the temporary directory by running "rm -rf" through std::system. That depends on a shell and a POSIX tool, and it fails quietly when neither is there. std::filesystem::remove_all does the same job portably. The same swap is going into the other test fixtures, so all of them will clean up alike.

In RelativeNamesAreTakenFromTheCurrentDirectory, the check requires the resolved name to equal path("data.txt") character for character. On Windows the directory separator and the letter case can differ, and the temporary directory can be reached through another spelling, so exact string equality is too strict. What the test really means is two things: the name is made absolute, and it points to the same file. So I check is_absolute and std::filesystem::equivalent, and print the resolved value to help diagnose failures. equivalent also works when a symlinked temporary directory makes the two strings differ.

In SharingOfTheOpenMode, the second handle is still open in kNoSharing mode when read_file reads the file. On Windows that read would be refused. So I close the second handle first and assert that the close succeeds. The test keeps checking the sharing behaviour, and the content check becomes portable.